The headless dialog layer can script typing, radio selection, pressing a named button and the close box, but it cannot press Enter. That leaves no way to test how the batch tool walks through the dialogs by accepting each one's default button. A scripted "press the default button" step is wanted, one that fails clearly when a dialog has no default.

Today a script step is one of type_text, select_radio, press_button or close_box. To reach a dialog's default button, a test has to name that button's id, and that couples the test to each template. That is the opposite of what the batch tool's path through the dialogs should check. I'll add a press_default step kind and a chainable builder next to press. When the step runs, it looks up the running dialog's template and finds the first control marked is_default. It then clicks that control through the same click path a named press uses, so any handlers run exactly as they would for press.

The lookup has to happen at run time, not when the script is built. The step doesn't know in advance which dialog will be running. A template with no default button is a script error, so I report it through script_fault with the template id rather than clicking nothing. The tests should check that Enter ends the interim dialog with interim_ok and the method dialog with method_next. They should also check that pressing default through every design dialog leaves the default design complete, with no message box.